The key-translation tests do not pin down where pointer buttons end and keyboard keys begin. Buttons above the ordinary key block, such as the extra "trigger happy" buttons, must count as pointer buttons and never reach the guard. Keys that sit between button ranges, such as the macro keys, must not. The checks of modifier flags should come out of this suite.

Today the suite has one test that mixes modifier checks (`heldModifierFlag`, `isModifierKey`) with a few `isPointerButton` probes. Those probes only cover `BTN_LEFT`, `BTN_TOUCH`, `KEY_ENTER` and `KEY_OK`. `KEY_ENTER` is far from any button range, so it proves little. Button codes are not one contiguous block: key codes sit between button groups. A classifier that checked only the first button block would pass these tests. It would still send the high button ranges to the guard as keys.

I am replacing that test with one that tests at the edges. `BTN_TRIGGER_HAPPY1` must count as a pointer button. `KEY_OK` and `KEY_MACRO1` must not. I am keeping `BTN_LEFT` and `BTN_TOUCH` and adding a short comment on what the guard gets. I am dropping the modifier assertions here. The modifier helpers probably change or go away elsewhere, so I still need to check whether they need coverage in another place. If `isPointerButton` misclassifies either edge code, I will fix it too.